The result-procedure tests repeat the same boilerplate many times. For each refused command, they catch the database error, check that one was raised, and check its description for the expected message. Separately, they count a table's rows by running a SELECT COUNT and unpacking the first cell. Every copy is several lines of wrapped code, which hides what each test is actually checking. I want these checks to read as one line each, while still testing exactly what they test today. When a command that should be refused runs without an error, the failure should say so plainly.

Several tests follow the same pattern: resultSaveRefuses, updateRefuses, filmsUsedRefuses, releaseRefuses, worklistsLeadFromAPatientToAResult, fileNumberCounterAdvances and fileNumbersAreRegistered. Each wraps connection.run in testsupport::caught<data::DbError>, does QVERIFY(error), then QVERIFY2 on error->description().contains(message) with the description as the failure text. Row counts are written out as connection.run("SELECT COUNT(*) FROM ...").rows[0][0].toInt(). Inside QCOMPARE these calls get long enough that the formatter splits them across lines. The tests are correct; they are just noisy.

I'll add two small helpers in the file's anonymous namespace, next to history. The first takes a connection and a command and returns the caught error's description. If nothing was thrown it returns a fixed marker, "<not refused>". The second takes a connection and a table name and returns its row count. Each call site then becomes a refusal call plus one QVERIFY2 on contains, and QCOMPARE(rowsOf(...), n).

I chose a string-returning helper over one that runs the QVERIFYs inside it. QVERIFY returns from the enclosing function, so putting it inside a helper would not stop the test. The failure would also point at the helper's line rather than the test's. Returning the description keeps the assertion in the test body and the line numbers useful. I'm also not hiding the command text behind a lambda-taking helper, because every site only ever calls connection.run, so taking the command string is enough.

The edge case to watch is the dropped QVERIFY(error). Previously, a missing error failed on that verify. Now refusal returns "<not refused>", and the test still fails, because that marker contains none of the expected messages. The failure text prints the marker, which is clearer than a bare false verify. In fileNumberCounterAdvances the expected text is advanced, which comes from a data row. The marker only matters if that text happens to be a substring of "<not refused>", and the test only reaches this branch when advanced does not start with a digit. I should glance at those data rows, but they are probably error messages, not such fragments.

The rowsOf helper just concatenates the table name into the query. That is fine for fixed, test-chosen names like RADIOLOGY..tbMammoResult, RADIOLOGY..tbMammoResultHistory and RADIOLOGY..tbMammoFilmRelease. I'll use it for every plain COUNT(*) check, including the one in releaseIsRecordedAndLoaded that expects 1. The Status lookup on tbMammoMaster and the rowTexts comparisons stay as they are, since they aren't counts. The procedure side is being tidied separately (spMammo_ResultSave now writes through a shared row writer), so these tests also guard that the refusals and the empty tables afterwards still hold.

Nothing else needs changing. The tests should pin down the same things as before: each refused command raises an error whose description contains the expected message; the tables stay empty, or hold the one release row, afterwards; and a command that unexpectedly succeeds fails visibly with the marker in the message. Running the suite before and after should give identical pass results.